Two things are missing in the study window. First, the review schedule can only be chosen at registration. A learner registered before that choice existed is stuck on the classic schedule. There is no way to switch to the memory-curve schedule or set its retention later. Options → 复习安排 should allow both, save the choice, leave the words file alone, and say clearly when sc.ini cannot be written.

Second, a wrong quiz answer is redrawn at once. The learner never sees which option was right or which one they picked. Both should stay marked for a moment.

Right now, a wrong quiz answer in `answerQuestion` sets `m_quizMissed`, plays the wrong cue and calls `showRightQuizAnswer`. Then it goes straight to `showQuestion`. The option list is refilled before the learner can look at it, and only the 标签_正确答案 label is left. The existing wrong-answer test reflects this. It ticks the wrong row and checks at once that the same word comes back newly drawn with nothing counted. For the schedule, the 选项 menu has 手动获取例句 and 复习测试 but nothing for the schedule. The only place to choose one is the registration window's new 组合框_复习安排.

For the quiz, the window gets a single-shot pause timer. While the answer is shown, the right option is ticked and bold, and the wrong one is struck out. Another tick ends the pause early and is judged as nothing. I expose `setAnswerPause` and `showingQuizAnswer` so tests control the timing instead of sleeping. In this test I set the pause to an hour, which keeps the marked state stable while I check every row against `question().answer` and the text of the row I ticked. Then I tick row 0 to end it. `checkQuizAnswer` ends the pause through a queued call, so the check that the answer is gone has to be a QTRY_VERIFY. After that, every row must be unchecked and no row struck out. `retryCount` stays 0 and the counter stays 1, which shows that the ending tick was not counted as an answer.

For the schedule, I want a small dialog opened window-modally from the study window, built over the cycle's learner section. If one is already open, it is raised rather than opened twice. The test looks it up by object name 复习安排 and uses the object names 组合框_复习安排, 调节框_记忆保持率, 按钮_确定 and 按钮_取消. A learner with no schedule setting must come up on 按复习次数（经典）. The retention box must be disabled there and hold 90. Choosing the first entry enables it, with bounds 70 and 97. Setting 85 and confirming must write schedule=fsrs and retention=0.85 into the learner's section. The words file must come back byte for byte. I write a known `<L>` block first so any rewrite of it would show.

The failure case is the part most likely to regress quietly. I make sc.ini owner-read-only, reopen the dialog, pick the classic entry and confirm. Several things must then hold. The dialog stays visible for another try, a message containing 复习安排没能写入 goes through the fake dialogs, and the stored schedule is still fsrs. I restore owner_all before cancelling so later tests and cleanup can write the file. Cancelling must still close and delete the dialog, which is why the last check is a QTRY on findChild. This relies on file permissions being honoured for the test user, which probably holds in the environments the suite runs in.

Other tests need to follow. The whole-day learner in the study-day test drives the quiz in a loop, so it sets the pause to zero and waits for `showingQuizAnswer` to clear before answering again. It also picks its schedule from the registration combo box. Its score now lists missed words, so its expected text changes as well.

In this file I only need to include QComboBox, QDialog and QSpinBox for the new lookups. Everything else uses helpers the test already has: `test::control`, `readSetting`, `settingsPath`, `wordsFilePath` and `m_dialogs`.